The settings dialog's spinners for position bits, multiturn bits, padding, general status, detailed status, CRC bits and the auto-save interval each have their range typed into the form as bare numbers. When settings are activated for a connected interface, nothing checks the stored values against those ranges. A stored value the dialog could never produce then goes into the frame unnoticed. The dialog and activation should share one definition of each range. Out-of-range stored values should be brought back within it, and the user told in one message which values were changed.

Today the form builds its spinners through `SpinEdit` and `FrameColumn`, which take minimum, maximum, increment and position as loose integers. The calls pass literals. Position bits run 8 to 31. The multiturn counter runs 0 to 16. Padding bits reach 10, general status bits reach 2 in steps of 2, detailed status reaches 8, CRC bits reach 6, and the save interval runs from 1 to 120. These numbers exist only in the form. `ActivateSettings` copies the stored settings, adjusts a few fields and hands them to `DeriveFrame`. It never compares them with what the dialog allows. A hand-edited or old settings file can therefore carry, say, 40 padding bits or an odd status count into the frame, and the dialog then shows a spinner whose position lies outside its own range.

The cause is that the limits have no single home. I want them in one small header, `settings/dialog_limits.h`, as a `TSpinLimits` with `Minimum`, `Maximum` and `Increment`. There is one named constant per field, and the form and the settings code both include it. I intend the constants to carry the same numbers the literals carry now, so the dialog looks and behaves the same. I also considered the other approach the code suggests: keeping the literals and having the settings side read the ranges back from the widgets. I'm rejecting it because activation runs without the dialog and should not depend on widgets. A shared plain struct works for both.

The form helpers change shape accordingly. `SpinEdit` takes a `TSpinLimits` in place of two integers and the defaulted increment. `FrameColumn` passes its limits straight through instead of assuming a minimum of 0. Passing the increment inside the limits matters for the status bits: the step of 2 is part of the valid range, not a detail of one call site. Position bits are the awkward case. Their real maximum depends on how many bits the frame has room for, which is known only at run time. So the form keeps a local `kDesignPositionBitsMaximum` of 31 as the designed upper bound and takes the lower bound from the shared `kMinPositionBits`. I build that pair with brace initialisation, which probably relies on `Increment` defaulting to 1 in the struct, so I need to check that when I write the header.

On the settings side, `ActivateSettings` gains an optional `QStringList* outOfRange`. It runs the active copy through `BringIntoDialogLimits` before `DeriveFrame`, so the frame is derived from values the dialog can show. It appends a note for each value it corrected. The caller passes the notes on as settings errors. Since several fields can be wrong at once, the main form should join them into one critical message instead of one dialog per error.

The edge cases are values below the minimum and above the maximum. There is also the status bits' step: an odd value must land on a reachable step, not just inside the bounds. The position bits clamp can use only the static lower bound and whatever upper bound the settings code knows. The frame budget still sets the spinner's maximum when the dialog runs. Values already within limits must pass through untouched and produce no note.

Tests should pin down that each spinner's range and increment equal the shared constants. They should also check that `ActivateSettings` with in-range input leaves the values alone and reports nothing. With out-of-range input, including an odd status count, it should correct each field and add one note per field to `outOfRange`. A null list pointer must still work.